Converting a palette entry to a 32-bit opaque colour word is done twice: once in the colour reducer's preview and again in the PETSCII converter's preview. The two copies could drift apart. Both previews should share one conversion so their output stays consistent.

The colour reducer has a file-local helper, rgbWord. It packs the three palette bytes into the low 24 bits and ORs in kOpaqueBlack. The PETSCII converter's Preview does the same packing with an inline lambda, but it hardcodes 0xFF000000u for the alpha. If either copy changes channel order or alpha, the two previews stop matching.

I'll drop the local helper from the reducer and have Preview call Vic::rgbWord instead. The PETSCII lambda becomes a thin wrapper that masks the index with & 15 and forwards to the same function. The Vic::rgbWord definition lives elsewhere. I still need to check that it keeps the byte order (c[0] lowest) and the opaque alpha, so the output stays bit-identical. I should also check whether kOpaqueBlack is still used in this file once the helper is gone. A test should pin down that both previews produce the same words as before for every palette index 0–15, with alpha set.